Parameters saved from a live play session can only be brought back by starting a new run with the params file. Pressing Ctrl+O in a running play window should load the saved parameters into the current picture. That way a user can return to a saved look without restarting.

Today the LivePlay test shows the save round trip only through startup. A click on the Lines slider changes the picture and writes ffgl-play.params. A second run started with "--params ffgl-play.params" then snapshots an image identical to the first run's final picture. Nothing in the running window reads that file back. The wanted behaviour is that a Ctrl+O key event in the play loop reads the same params file and applies every value in it to the live parameters. The file should be found in the same place the save writes it, and loading it should behave like a set of slider changes. Keeping that symmetric with saving seems simpler than opening a file dialog, which a scripted run could not drive.

The script harness probably needs to accept "ctrl+o" as a key if it does not already. To pin this down, I extend the existing test. The new run starts with "--set Lines=20", which should match the start value the test already checks, so without a load its picture would look like the earlier "before" picture. The script presses ctrl+o at 0.2, closes at 0.4, and writes loaded.png. The test then requires that image to match "after" exactly, with tolerance 0. That shows the loaded value replaced the one given with --set.